When an enumeration property's selection points past its list of names, reading its text gives an empty string that belongs to no one. A caller that writes through that reference, to name the selected entry, has its write silently lost, and the enumeration never gets the name. The selected index should instead get its own empty name, along with any gaps up to it, so that a write lands in the property. Every added name must start empty, even where the storage still holds a name from an earlier list. With no selection, the names must stay as they are.

Today `TARNPropertyImplementation::StringValue` returns the real entry only when `selected` lies between 0 and `Count()`. Otherwise it resets `scratchText` to empty and returns that. For a selection past the names, the text reads correctly as "", but it is a dead end. Assigning through the returned reference changes `scratchText`, not the enumeration. The current test even pins this: its name says the names are left, and it checks that `Count()` stays 3 and `ToString()` still lists only red, green and blue.

I want a selection at or beyond `Size()` to extend the names up to and including `selected`, and then return `names[selected]` itself. Calling `names(selected)` should make the index exist, probably growing the array to a power of two above the selection when capacity is short. Growing is not enough on its own, though. When the array already has the room, the slots between the old size and the selection may still hold strings from an earlier `FromString`. So I explicitly reset every slot from `count` to `selected` to an empty `TARNStackedString<40>`. No selection (negative) and the no-text cases keep the scratch path. Reporting an error, or refusing the read, would not help: the point is that the caller can fill the name in.

The cases the test must separate are these. "red|green|blue" sits in an array of four slots. Selection -1 must leave "3|-1|red|green|blue". Selection 3 fits within capacity and gives "4|3|red|green|blue|". Selection 5 needs growth and gives "6|5|red|green|blue|||", with empty names in between. In all three the returned text is "". The parameterised case therefore carries an expected `ToString()` string instead of deriving one, and the test name drops "AndLeavesTheNames".

A separate test covers the stale slot. It loads "4|0|a|b|c|stale", then "3|2|x|y|z", so the fourth slot still physically holds "stale". It then selects 3 and reads "", which must not be "stale". Writing "w" through `StringValue()` must yield "4|3|x|y|z|w", and `values->Capacity()` must remain 4, showing that no reallocation hid the stale data. I should still check whether other callers of `StringValue` on enumerations rely on reads never adding names, for example code that counts names afterwards.